Naming a stellation (its place in the walk of the criteria) keeps every step of the walk whole. On a model of about a million cells, such as a sphere of 720 faces, that kept 359 MB over 359 mainline stellations and took over a minute. Stepping on large models should stay quick and small. The step itself should be the same, just left unnamed when the walk would be too large.

TakeWalk goes to the core and pushes IncludedCells(block) for each step, one char mark per cell. It stops when the walk ends, when walk.size() passes kLongestNamedWalk, which is 2000, or when the progress update is cancelled. kWalkSearchBudget bounds the search, but nothing bounds memory. The step count alone cannot bound it, because the size of each step grows with the cell count. A cap of 2000 steps is fine at a few thousand cells and far too high at a million. So I add a second condition measured in total marks. I take cells from the first step, since every step has the same length, and continue only while (walk.size() + 1) * cells stays within gLongestNamedWalkCells, which defaults to 32 << 20. Checking size + 1 tests the next push before it happens.

The limit is a global with a setter, SetLongestNamedWalkCells, declared in the header, so a test can lower it. The test should take a 3.3.3.3.3 model with the mainline criteria. It should step once normally and get place 2 of 8. Then it should redo the step with the limit at cells × 8, so the full walk no longer fits. It should expect total 0, no cancellation and the same inclusion, and restore the default afterwards. I still need to check that the truncated walk is reported as unnamed rather than cached as partial.